Building the program's state is done separately by the window program, by `qzseq-cli render` and by the tests, and the copies can drift apart. Each one sets up the canvas, the work buffer and defaults, the settings file, sequence 1 and track 1, the screens and the framework's hooks in its own way. I want one shared start-up path so a rendered picture matches what the window shows at creation. Screens should also own their private state instead of keeping it in the song state.

Today the screens header only declares `installScreens` and the per-screen installers, and it pulls `AppState` from the song layer. Each installer writes a handler into `app.ui.panels`. The window program does the rest by hand. It calls `installFrameworkHooks` in `onCreated`, sets the canvas size, builds the draw context and releases it at exit. The CLI and the tests probably repeat a similar sequence. The song side is also being narrowed to a `SongStore`, so app-level setup no longer belongs there. I'm moving `AppState` into a program header and pointing the include at it.

I'll declare `initProgramState` here, taking a flag for reading the settings file and a canvas size that defaults to 1735 x 700. It keeps a canvas that is already attached, so the window's screen-sized one survives. It returns 0, or 3 when memory cannot be had. Next to it goes `firstPaint`, which fills the canvas with colour 2 and does a full repaint. `installScreens` now also creates the screens' own state, and panels register a record plus painters instead of poking at the table directly. The lamps need their own installer, `installIndicators`. The window's `main` and `onCreated` have to change to match, and so do the CLI and the tests. A test should pin down that a fresh state built with defaults and the first paint gives the same canvas through every caller, that an attached canvas keeps its size, and that a failed allocation returns 3.